The report's measured wait unit is built from the longest idle stretch after an update. Today the backend gathers that number by hooking an observer into the bus that fires after every stretch of board time. That is an odd place for it: the board itself should keep that figure. Remove the bus-side hook so the bus only watches the port.

Right now virtual_board_bus stores a std::function observer_, set through after_board_time. board_time_passed calls it before watch_port. Its only user is virtual_board_backend, which registers a lambda in its constructor. The lambda keeps a running maximum of board_.last_idle_after_update() in longest_idle_cycles_, and write_report passes that to measured_wait_unit_us. So the bus carries a general callback that exists just so the backend can sample one board figure. The sample also only happens when the bus gets control back, so it catches values between host calls and not at every update.

I'd rather have the board track the maximum itself and expose it as longest_idle_after_update(). The backend then reads it once when it writes the report. That lets me drop observer_, after_board_time and the <functional> include from the bus header, and board_time_passed shrinks to watch_port(). The backend loses its lambda, its longest_idle_cycles_ member and the <algorithm> include. The board's new accessor has to give the maximum over the whole run, the same figure the backend used to gather. A test should pin that down: after several updates with different idle gaps, the reported wait unit should follow the longest gap, not the last one.